When saving a federation member with the exchange on, some required federation fields go unchecked. Yes/no fields that the federation's schema makes mandatory can be left empty. Also, a refusal always puts focus on the name field, not on the field that is actually missing. Both kinds of required field should be checked, and focus should land on the first missing one.

Today checkRequiredFederationColumns returns a bool. It reads only the NOT NULL columns of BNDLEDEN from RDB$RELATION_FIELDS and warns "Veld X is verplicht." for each blank one. CheckMemberRecord then returns "NAAM" whenever that check fails, so the card focuses the name even when, say, a yes/no column is the problem. Yes/no fields that the federation's field definitions make mandatory, shown as a YesNoCombo, are never required at all, because the database does not mark them NOT NULL.

I'm changing the declaration in the header to return a QString: the first missing column, or empty when none is missing. CheckMemberRecord can then pass that straight through. I'll build the required list from the NOT NULL query first and add visible federation definitions whose control is a YesNoCombo, skipping any already listed. The list has to be built even when BNDLEDEN is absent or the query fails, so that those yes/no fields are still checked. The warning text now comes from RequiredFieldMessage in the card rules. The header comment must say what "required" now covers. A test should show that an empty mandatory yes/no field refuses the save and that the returned name is the first missing column in order.